When a wxWidgets assertion fails during the GUI test run, the toolkit opens a modal dialog. The run then hangs until it times out and nobody learns why. A failed toolkit check should instead show up as an ordinary test failure, with its location and message, and the run should keep going.

The test application's OnInit adds the PNG handler and sends wx logging to stderr. It leaves wx's default assert handling as it is, and on a desktop build that default pops up a modal dialog. Under a headless display nobody can dismiss it, so one toolkit check stalls the whole binary. The tests also drive real windows now, with simulated clicks, a window manager started for minimising, and new link-click paths, so hitting a wx check is likelier than it used to be. I want such a check reported through gtest.

I'll install a handler with wxSetAssertHandler in OnInit. It calls ADD_FAILURE_AT with the file converted to UTF-8 and the line, and streams the condition, the function and the message. I'm using ADD_FAILURE rather than FAIL because it's non-fatal: it doesn't need a return from the current test body, and it lets the toolkit carry on from inside the callback. A test could trigger a deliberate wx assertion and check that it shows up as a failure instead of blocking.